Several test files each carry their own private copy of the same small helpers: writing bytes to a host file, turning a UTF-8 literal into a std::string, and restoring the working folder. The copies have already drifted apart in signature. One shared definition should serve every test, so fixes land once.

This test file defines its own WriteFile in the anonymous namespace. It takes a const std::string& path and a std::string_view of bytes and writes them through a binary std::ofstream, sizing the write explicitly. Other test files have their own WriteFile that takes a const std::string& and streams it with operator<<, plus a copy of Utf8 and of a CurrentFolderGuard class. None of these copies differ in purpose. I'm moving them into shared support headers under tests/support and pulling them in with using-declarations. I'm not giving each file its own namespace alias.

The shared WriteFile has to keep what this file relies on. It must take a string_view of bytes so that embedded NUL and other raw bytes are written exactly. A version based on operator<< with std::string would also keep them, but string_view is the looser of the two signatures, so every caller fits it.

This file probably no longer needs <fstream> itself, though I'll check before dropping it. The existing tests should pass unchanged. That is the check that the shared helper writes the same bytes each local copy did.